The notes window code is being reorganised, and several of its source files no longer match the project's formatting. In the keeper setup and the lock check before loading, some statements run past the line width the rest of the code keeps to. Those statements should be rewrapped to that width, as the other notes-window files are, so the formatter reports nothing left to fix. The program's behaviour must not change at all.

In createKeeper, the lambda connected to the model's dataChanged signal takes topLeft, bottomRight and roles in one long parameter line. The pageData condition inside it, which tests for empty roles, SceneRole, ViewRectRole and LayerMapRole, is also wider than the limit. In lockBeforeLoading, the call to Dialogs::current().warning breaks right after the opening parenthesis, which is not how the formatter lays out a long initialiser. Nothing here is wrong in logic. These lines just disagree with the style the neighbouring files are being brought to while the exports and the target check move out of the window.

I only rewrap. The lambda's parameter list breaks after bottomRight, with roles aligned under the first parameter. The pageData condition breaks before the LayerMapRole test. The warning call moves to the line after the assignment, with its arguments aligned under the first one. I could pull the message text into a local variable to shorten the call, but that changes the code's structure rather than its layout, and I want this step to be pure formatting, so any later change to behaviour shows up on its own. Nothing needs care for edge cases, because the tokens stay the same: the same captures, the same role checks, the same early return for SceneColumn, and the same Yes/No buttons with No as the default. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file should make no further edits.